The layout of the samples file is spelled out by hand in several places. The writer has its own first line, title line and four columns with fixed decimal counts. The reader repeats the same first line and titles and parses exactly four numbers. The summary writer has its own title string. The folder-plus-timestamp file name is also built separately in each save path, and one of them strips ".csv" back off. Adding or reordering a column means editing every copy by hand, and a missed copy makes the program unable to read its own files. The files written must stay byte-for-byte what they are today.

Today Salva_campioni writes "Kine01;" and CR LF, then the literal title line "Tempo;Posizione;Velocita;dt". Each kept record becomes Tempo with 4 decimals, Posizione with 0, Velocita with 4 and dt with 5, joined by ';' and ended with CR LF. The first and last records are skipped. Riga_massima is sized for exactly four numbers. The reader holds its own copies of the first line and titles, fills a fixed double[4] and maps index 0, 2 and 3 into Riga_scritta by hand. These are two descriptions of one format, and they can drift apart without anything noticing.

I want one shared table, Colonne_campioni, in a new colonne_file.h, next to Prima_riga_campioni. Each entry carries a title, a pointer to the Campione member, a decimal count and, for the reader, an optional pointer into Riga_scritta. The writer loops over it for both the title line and every row, and the reader builds its expected title line and parses fields from the same entries. A format string or a per-column switch in the writer would keep the format knowledge inside this file. The reader needs the same facts, so member pointers in one table are the simplest shared form. The summary file gets a matching Colonne_sommario table, where a switch on the field kind is unavoidable because its columns are of mixed kinds.

In the row loop each column is followed by ';', and after the last one I overwrite the trailing ';' with '\r' and add '\n'. That gives the same bytes as before without a branch per field. In the title loop the ';' goes before every title except the first, so the title line keeps no trailing separator, as today. The first line is written as Prima_riga_campioni followed by "\r\n", so that constant has to equal what the reader compares against, probably "Kine01;". Riga_massima becomes the column count times the maximum number length plus 2. For four columns that is a little more than the old bound, which is fine. The block is flushed once it reaches Dimensione_blocco, so I still need to check that the buffer is allocated with room for one more row past that point.

The file name also moves to Base_file_serie, the folder and timestamp without an extension. The samples writer adds ".csv", the summary adds its suffix and ".csv", and Salva_serie stops chopping four characters. The resulting name should match what Cartella_salvataggio plus '/' plus Nome_file_campioni gave before. That needs a look against nomi_file.

A test should pin the exact bytes of a saved samples file: the first line, the title line with no trailing ';', the per-column decimals, CR LF endings, and the skipped first and last records. It should compare them to a known output from before. It should also check a round trip through Lettore_campioni, including the Riga_scritta values, and check that the default file names for samples, summary and series are unchanged.